The photo and audio info pages each build the same plain-text labels, caption/value rows, title row margins, grid spacing and page column by hand. When one copy changes and the other does not, the pages drift apart. The pages should share one definition of this layout so they stay consistent.

Today VkPhotoInfoPage::InitUI and VkAudioInfoPage::InitUI each define a makeLabel lambda. It creates a VkLabel, sets its alignment and forces Qt::PlainText. Each also has a makeRow lambda that fixes the caption to CaptionWidth() by kRowHeight and the value to kValueWidth by kRowHeight. Both then set the title row margins, build the grid with the margin and spacing constants, place the pairs using a local Row enum that starts at 1, and stack everything in a zero-margin QVBoxLayout. Only the constants and a few helpers such as CaptionWidth() and FitTitleWidth live in VkInfoPageLayout. The construction itself is copied, so the plain-text rule and the row-0 gap are easy to lose in a third page.

I'll turn each of these steps into a static helper on VkInfoPageLayout. The header then needs QList, QPair and forward declarations for the layout types and VkLabel. The grid helper takes a list of caption/value pairs and a first row, which replaces the per-page enums. The photo page passes 1 so row 0 stays empty, and I'll keep a comment saying why. The grid helper can take an optional owner so it can also serve a grid that is set directly on a widget. The title row stays a bare QHBoxLayout because the pages fill it differently: the photo page adds a stretch, and the audio page adds zero spacing, a gap and a divider. A check should confirm that both pages lay out exactly as before, with the same row positions, sizes and label text format.